When the program starts at log-on before the desktop's system tray is ready, no tray icon ever shows. The icon should appear whichever of program and tray starts first, and should dock once a tray comes. Closing the window should hide it only while the icon can actually be seen, so the user never loses the only way back to the program.

Today show_tray_icon sets the icon and tooltip, then calls tray->show() only if services().tray_available() is true at that moment. A log-on start often comes before the shell's tray. In that case the icon is never shown, and nothing shows it later when the tray appears. I could poll for the tray or wait on a signal, but QSystemTrayIcon already docks a shown icon once a tray becomes available. So the simpler fix is to always call show() and drop the check. The close path must still ask whether a tray exists at close time. I probably want it to check tray_available() live, so a tray that has vanished leaves the window up and not minimised.

The test should cover four cases: tray after the program, tray gone after the start, tray throughout, and no tray. For each, it starts with a tray_available that returns a variable it can change. It checks that the program hasn't ended and the icon is visible regardless. Then it flips the tray state and checks that close() returns false. Last, it checks that the window's visibility and minimised state both equal the negation of tray_at_close.